The extract command checks whether the zip path exists and only opens the archive later, after creating the output folder. If the path is a symbolic link, it is followed silently. Extraction should refuse a linked zip path with a clear error, and should read only the one file it checked.

Right now extractCommand checks FileUtils::fileExists on the zip path, then validates and creates the output folder, and only later calls OpenArchive::open on the same path. The check and the read are two separate lookups of the name, so the file that gets read may not be the one that passed the check. A link at that path is followed without comment. I want to open the archive once at the start and make every later read go through that handle. That means open reports what it found (Ok, Missing, Link, Failed), and a separate start() does the real archive setup afterwards, once the folder is ready. Missing keeps the old "doesn't exist" message. Link gets its own error naming the path, and both return 2.

Failed, for example a folder or a FIFO, should not stop things at this point. It falls through, and start() then fails with the existing "Failed to open zip file" message, probably the right place for it. OpenArchive needs the new open/start split, which still needs writing. Tests should cover a symlinked zip being refused with exit code 2, a missing zip keeping its message, and a directory path reaching the "Failed to open" error.